Large engine buffers such as layers, masks and page buffers are read row by row across many rows at once, for example by a dab or a view. Each row lands on its own 4 KiB page, so these reads take many address-translation misses. Where the kernel grants 2 MiB pages on request, large engine allocations should ask for them, to cut those misses. Small allocations, platforms without the facility, and the current failure-injection and live-count behaviour must stay as they are.

Right now engineAlloc and engineAllocZeroed call malloc or calloc (a zero-byte request becomes one byte) and bump faults.live when that succeeds, and engineAllocZeroed first checks injectedFailure. They say nothing to the kernel about how the memory will be used. The dab renderer walks rows, and every row of a big layer sits on a different small page, so TLB misses are probably a real cost. I want blocks of at least 4 MiB to get an madvise(MADV_HUGEPAGE) hint after they are allocated. I'm not switching to mmap for big blocks, because then the free path and the accounting would have to change too. A hint on memory from malloc leaves ownership and freeing exactly as they are.

madvise wants page-aligned ranges, and malloc does not return 2 MiB-aligned pointers. So I round the start up to the next 2 MiB boundary and the end down to one, and I skip the call when that range is empty. Because of the 4 MiB minimum, at least one full huge page always fits. A null block or a small request returns early. The return value is ignored, since it is only a hint. The code sits behind #ifdef MADV_HUGEPAGE so platforms without it still build. I need to include <cstdint> for uintptr_t and <sys/mman.h>. A test could check that large and small allocations still succeed and are counted in live, and that the zeroed allocation still reads as all zeros after the advice.